PNG decoding refuses any picture with a side longer than a million pixels as "not a PNG image", even a thin panorama well within our pixel limit. Every header libpng rejects gets that same message. Such pictures should be read and shrunk like other panoramas. A refused header should say why: no PNG signature, a picture too large, or a malformed header in libpng's own words.

Today decodePng runs png_read_info inside reading.run. It turns any failure there into kImageErrorUnreadable with "not a PNG image: " plus libpng's text. Only after that does it compare width times height against Bitmap::kMaxPixels. libpng keeps its own default limit on a side and the reader leaves it in place, so a 1000001 by 2 file fails before our check runs. A header with a side of zero, an invalid bit depth, or a value past PNG's 31 bits also ends up as "not a PNG image". I want header reading to live on PngReading as readInfo, returning either the picture's PixelSize or an error that is already classified. It should lift libpng's limit on a side so that our pixel limit decides. A missing signature stays "not a PNG image", an oversized claim gets "PNG image of W by H pixels is too large", and anything else becomes "malformed PNG header: " plus libpng's text. The too-large text moves into a tooLargePng helper, because a failed Bitmap::create reports it too and checkPng should probably refuse from the header with the same words.

Tests should cover the 1000001 by 2, interlaced 1 by 1000001, and 2000000 by 3 pictures being read. They should also pin the exact code and message for each kind of bad header, including width 0 and 0x80000000.